The table of cases in the channel-match test, which checks that a driver path, space, channel and service find the right catalogue entry, is not in the layout the project's formatter produces. Its trailing comments are padded out to a column well past the longest entry. A formatter run therefore rewrites the block, and that noise probably turns up in unrelated work. I want the file to match the formatter's output, as other files are being brought into line. No case, value or comment wording should change, and the test should mean exactly what it means today.

The test builds an array of Case entries. Each entry holds a driver path, a space, a channel, a service id, and the expected kind and position, with -1 meaning no match. All but the first entry end with a short comment naming what it checks, such as letter case, the same name in another folder, a space the catalogue lacks, or no driver. The comments are lined up, but at a column several spaces beyond the longest entry, the "D:\\Other\\BonDriver_T.dll" one. So even that line has a run of spaces before its "//". That looks like hand alignment made before the formatter was applied.

The formatter probably aligns consecutive trailing comments to one space after the longest line in the run. That explains why this block does not survive a formatting pass. The same pass reaches other places. It realigns the member comments in TChannelRow, splits a concatenated string literal in the JSON writer test across two lines, and rewraps the TWebChannel initialiser and the MatchCatalogueChannel call in the web API. Those edits sit alongside the move of the button ids to shared constants. Here the fix is only to accept the formatter's column. I considered wrapping the table in formatter-off markers to keep the wider hand alignment. I rejected that because the wider column carries no meaning, and exempting blocks invites more drift. I also decided against rewording or shortening the comments to fit a layout. They are fine as they are.

The risk to watch is touching anything except the whitespace between each closing "}," and its "//". The backslashes in the paths, the mixed-case "c:\\tv\\bondriver_t.DLL" entry, the empty driver string and every number must stay byte-for-byte the same. So must the order of the cases, because the loop that follows walks them in sequence. The first entry has no comment, so it keeps its current form. The comment texts keep their wording and only move left.

Nothing else in this file needs to change. The loop that calls MatchCatalogueChannel and compares the kind and position is untouched. The header that declares the matcher and the catalogue types probably needs no change for this file's sake either. Other files are formatted in the same sweep, but each stands on its own.

No new test is called for, because behaviour does not move. What matters is that the existing channel-match test still compiles and passes with the same cases. A second formatter run over the file should also leave it unchanged, so the layout is stable rather than flipping between two forms.